Tests that need a drawable frame repeat the same setup by hand. They set the engine config width and height, create the fake window and create the graphics surfaces. This is noisy and easy to get out of sync. I want the test harness to offer one way to get a frame at a given size.

Right now the typed-page checksum test writes 800 and 600 into engine.config.width and height. It calls game.fakes.window.Create with the same size and then asserts that graphics::CreateSurfaces(engine) returns 1. Every test that renders probably repeats these four steps. The size has to agree in two places, so a typo in one of them would give a mismatched surface. I'd rather put this into a single FakeGame method that takes a width and height, sets the config, creates the fake window and returns what CreateSurfaces returns. The test can then keep asserting that the result equals 1. Returning the value, instead of asserting inside the helper, keeps the check visible in each test and lets a failure show up at the call site.

The FakeGame harness needs the new method. Other tests that use the same pattern should probably switch to it too, but that still needs a look. The checksum test should keep pinning the same rendered output at 800 by 600, which shows that the helper sets things up the same way as the inline code did.